The updater accepts a manifest or download of any size from an update endpoint, so a broken or hostile server can make it hold unbounded data in memory. The manifest check and the installer download each need an upper size limit, configurable, beyond which that step fails.

Today UpdaterConfig carries endpoints, headers, installer arguments, HttpOptions and the before_exit hook, but nothing bounds how much body http_get collects. Since http_get now takes a max_body and fails a longer body with an error, the config is the natural place for the caller's limits. A manifest is small JSON, so I give max_manifest_bytes a default of 1 MiB. An installer is large, so max_download_bytes defaults to 512 MiB. Both are std::uint64_t, which needs <cstdint>, matching the type http_get takes.

I keep two separate fields rather than one limit inside HttpOptions. The same HttpOptions serves both requests, and one shared cap would either starve the download or let a manifest grow huge. Updater::check passes max_manifest_bytes, and download_and_install passes max_download_bytes. Tests should pin down that a body longer than the limit ends the step with an error. They should also cover a huge announced Content-Length, which must not reserve that much memory up front.